Optical discs are detected only by file system type (iso9660 or udf), so a disc in an optical drive mounted with some other file system is missed. The platform also cannot report where the running program's executable lives. Both facts are needed, and the scripted test platform should carry the program path too.

Today OpticalMounts reads each mount table line, splits out device, directory and type, and keeps the mount only when the type is iso9660 or udf. It then unescapes \040 in the directory. That misses a disc in an optical drive that is mounted as some other type. Guessing more type names would never be complete. The device name is the better signal, so I also accept any line whose device starts with /dev/sr, using a prefix check. Paths such as /dev/sr0 and /dev/sr1 then both match. The escaping logic stays as it is, and the header comment needs to mention the new rule.

For the executable I read the /proc/self/exe symlink with the error_code overload and return an empty path when it fails, so callers never get an exception. QtPlatform exposes this through programFile. ScriptedPlatform fills programPath from it when it is constructed, so tests see a real value. Tests should check that a /dev/sr line with an unusual type is picked up and that a plain /dev/sda mount still is not. An escaped directory should still come back unescaped.